Several test files each carry their own private copies of small file helpers: a whole-file reader (called ReadAll in some places and ReadFile in others), a file writer, a catch-the-exception-message helper, and a guard that caps file size to simulate a full disk. These copies have drifted. Some writers assert that the open succeeded and some silently ignore a failed open, and the PDF test hand-rolls the rlimit and signal dance inline. I want the test suite to use one shared set of these helpers under consistent names, so every test behaves the same and fixes land in one place.

Today the project-file test header defines ReadAll as an inline function that opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines TFileSizeLimit, which saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The preset, settings and datafile tests each keep their own anonymous-namespace ReadFile and WriteFile. They do the same read, but the writers differ: two ASSERT_TRUE on open, and one ignores the result entirely. The PDF test has its own MessageOf template and ReadFile, and its full-disk test sets the 512-byte limit inline. The duplication has no functional reason behind it.

My plan is to add a test_util.h with a testutil namespace holding ReadFile, WriteFile, MessageOf and TFileSizeLimit. Each test file includes it and pulls the names in with using-declarations, so the call sites stay unqualified. I pick ReadFile over ReadAll because most copies already use that name, and ReadAll reads like QFile's own method. That means the picture tests, the save tests, the damaged-file test and the project-list tests all rename their calls, with no change to what they check. The project-file header keeps its own WriteAll, which returns a bool that callers feed into ASSERT_TRUE. Its shape differs from the void WriteFile, so I leave it alone rather than merge the two. The header still needs csignal and sys/resource.h only if something else uses them; that is worth checking once TFileSizeLimit moves out.

WriteFile needs care. Its ASSERT_TRUE on open only works inside a void function, so the shared version must stay void, and I have to decide how a failed open should report. The datafile test currently tolerates a failed open, so I need to check that none of its callers rely on that. TFileSizeLimit must keep both restores in the destructor, so a failing test doesn't leave the process unable to write. The PDF full-disk test should switch to the guard with the same 512-byte cap. One difference: it loses its ASSERT_EQ on the getrlimit and setrlimit return values unless the shared guard checks them.

For verification, the existing tests are the pin. The picture copy case should still pass unchanged, and the failed-copy and failed-write cases should still pass unchanged under the limit guard, which confirms the moved helpers behave identically. A build that still has any leftover local ReadFile in the anonymous namespaces will hit ambiguity with the using-declaration, so those copies must all go.